The test helpers for the image filter library follow their own naming scheme. The namespace is `imgfilt_test`, and `Image` members are called `line_bytes` and `row_bytes()`. The library code is camelCase: `imgfilt`, `ScaleCall`, and `ProcessParam::lineBytes`, `outLineBytes` and `targetWidth`. The tests should read as one codebase. Test code that touches the helpers or names its own locals should use camelCase too, giving `imgfiltTest`, `lineBytes`, `rowBytes()`, `fullTurn`, `expectedGray` and so on. What each test checks should not change at all. This matters because mixed naming makes the suites harder to read, and it makes new tests drift between the two styles.

This file tests the single-pass filters: GrayToBW, GrayToHalftone, the Mirror functions, InvertImg and HueSaturation. It pulls `Image`, `MakeImage` and `RandomImage` from the shared test helper namespace `imgfilt_test`. It also refers to `imgfilt_test::kSentinel` by its full name in a few places. Almost every call passes the image stride as `src.line_bytes`, `colour.line_bytes` and the like. One local in the HueSaturation test is called `full_turn`.

The need comes from the helper header being renamed to camelCase, so that it matches the library's own names such as `ProcessParam::lineBytes` and `imgfilt::ScaleCall`. Once the namespace becomes `imgfiltTest` and the `Image` member becomes `lineBytes`, every user has to follow or the build breaks. The scaling, band-protocol and chain tests are being updated the same way. I have to cover all of them together, because they share one header.

I could leave a namespace alias from `imgfilt_test` to `imgfiltTest` in the header, or add a `line_bytes` accessor beside the new field. That would keep this file compiling untouched. But it would leave the inconsistency that the rename is meant to remove, and the old spellings would keep spreading into new tests. A plain rename everywhere is mechanical and easy to review, so I prefer it to a compatibility shim. Locals follow too: `full_turn` becomes `fullTurn` here, and in the scaling test `expected_gray` and `expected_colour` become `expectedGray` and `expectedColour`.

I need to be careful about scope. `in_place` in the Mirror test is a local with the same snake_case style. For consistency it arguably should become camelCase as well. I'll look at it while I'm there rather than leave it by accident. Member accesses that are already camelCase-neutral stay as they are, including `bytes`, `width`, `lines`, `data()`, `line()` and `at()`. So do the library entry points, with their argument order and literal values (the 11, 2, 4, 100, 0 to GrayToBW, and so on). The `Result` struct in the chain test has its own `line_bytes` field, which should also become `lineBytes` to match `ProcessParam`. Its `count()` must divide by the renamed field. `row_bytes()` in the band-protocol test becomes `rowBytes()`.

Beyond these test files, the helper header and its implementation are where the renames actually land. That means the namespace, the `Image` fields and methods, and probably `Band`, `SameLines`, `RunBands`, `ScaleInBands`, `ScaleExport` and `EvenBands`, whose names already fit. I still need to grep the rest of the test tree for any remaining `imgfilt_test::` or `.line_bytes` so that nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing assertions are the pin. They cover threshold boundaries, bits beyond the width being zero, sentinel bytes past `ceil(width / 8)` staying untouched, the halftone counter going to `(5 + 13) % 8`, pattern 0 continuing across split calls, mirrored pixels and untouched padding, the InvertImg error codes 11 and 9, and the HueSaturation identities. They should all still pass unchanged once everything compiles. A clean build of every test target, plus an unchanged pass/fail set, is the check that the rename was purely cosmetic.